While signed in, the open-position and account tables never move with the market. Each open position's floating P/L, and each account's floating total, equity and available margin, keep the values they had when the records arrived. Nothing recomputes them at the live quotes. There is also no way to tell the order side which account the main window is following, and the hedge margin depends on that account. Traders need these figures to update continuously, about once a second, and the window needs to be able to switch the followed account.

Today the order side is only wired together. It holds the host, collections, session, manager, context and requests, and it has no clock of its own. Nothing recalculates floating figures after a position or account arrives. `session_.selectedAccount` exists, but nothing on this object sets it. The host also has no way to pass on a settled bulk close, so I am adding `positionSettled`, which forwards to the session events' `bulkCloseSettled`.

I am giving this object a repeating timer on the main queue, using the one-second interval the refresh is meant to have. Each tick checks whether `loginPhase()` is SignedIn and, if so, runs the refresh. The refresh recomputes the open positions from `OpenOrderCollection`, then calls `calcAccountDetails` on every non-null account. The order matters because the account totals are built from the position figures just written. It then announces both tables as changed. I declare the timer last so it is destroyed first. That way a tick can never reach members that are already gone. To check the phase I need the business reference kept as a member too.

For `setCurrentAccount`, an id the session does not hold returns false and changes nothing. A valid id that differs from the current one stores the id and announces the Accounts table. Re-selecting the current account returns true with no event. Tests should pin down all three cases of `setCurrentAccount`. They should also check that no refresh happens unless signed in, and that after the open-position figures are refreshed both tables are announced.